The element-accumulation loop in the AVX-512 beamforming path (addElements) is slower than it should be. For each element it reads a short window of samples from that element's line, and those reads tend to miss cache because each element's line sits somewhere new in memory. The work per element is small, so the loop stalls waiting on memory. I want this inner loop to run faster with the same interpolated output, up to floating-point rounding. It runs once per element for every output vector, so its speed largely sets the throughput of the whole frame.

At present, addElements loops over elements k. For each one it calls samplePair with frame.lines.line(e, k) and the truncated floor index. samplePair takes the middle lane's index (lane 8, pulled out with _mm512_extracti32x4_epi32(i, 2)) minus kLanes - 1 as a base and loads a window of 2·kLanes samples from there. If any inside lane falls outside that window, it falls back to a base taken from the minimum inside index, or to gathers. Nothing brings the next elements' data in ahead of time. The per-element arithmetic is a handful of FMAs, so every element probably waits on a fresh cache miss in a different line.

Neighbouring elements have delays close to each other, so an element a few steps on reads roughly the same sample positions in its own line. I can therefore software-prefetch that element's window while the current one is being computed. I'll have samplePair take a second line pointer, lineAhead, and issue two _mm_prefetch T0 hints at lineAhead + base and lineAhead + base + kLanes. That covers the 2·kLanes floats of the usual window, which is two cache lines if it is aligned. I'll use the first base, from the middle lane, and not the reduced-minimum one: it is known early, and prefetching is only a hint, so a wrong address costs nothing beyond bandwidth. The lookahead distance is a constant of 4. The caller passes line(e, std::min(k + kLookAhead, apertures.kLast)) so the pointer never goes past the last element of the aperture. Near the end it simply prefetches the final line again. If base happens to be negative or past the padding, that is still harmless for a prefetch, though whether line() itself accepts kLast is worth checking.

While I'm in the loop, I'll rewrite the lerp from (1−f)·a + f·b into fmadd(f, b−a, a). That is one sub and one FMA instead of a sub, a mul and an FMA, and it lets me drop the unit constant. The results differ only by rounding.

For tests, the beamformed output should match a scalar reference within a small tolerance rather than bit-for-bit, since the lerp form changes. Cases should include apertures with fewer than kLookAhead elements and elements at kLast, so the clamping is exercised. A benchmark should confirm the speedup.